The daily portfolio totals built from history go wrong in two ways. A snapshot whose cumulative effort is missing, non-finite or not positive pulls that project's contribution for the day down to zero, so the portfolio total dips for no real reason. Days are also not split reliably by local calendar date, which probably misgroups snapshots around daylight-saving changes. Both should follow what actually happened.

Today `foldDay` passes each snapshot's `cumulativeEffortMonths` through `usableEffort`, which turns anything that isn't finite and positive into 0.0. That zero is then recorded as the project's effort for its slot, so a single bad reading wipes out the value carried from earlier days. A reading with no usable effort tells us nothing about the project's total, so it should not change it. I'll drop the helper and `continue` past such snapshots once the project name is inserted and `historyPointCount` is bumped. The snapshot still counts as a history point and still names its project, but the carried value stands. Mapping to the previous value inside the helper would need the carried state there anyway, so skipping is simpler.

The day grouping in `fromHistory` takes `startOfDay(capturedAt)` and then `addingDays(dayStart, 1)` to find the next boundary. I don't trust that arithmetic across transitions where a day isn't 24 hours or midnight is shifted. I'll derive the calendar day with `LocalCalendar::localDay`, then convert both that day and the day after back with `startOfDay`. That is the same pattern the streak, recap, insights and day-start code are moving to, so boundaries agree everywhere.

Tests should pin down two things. A project whose later snapshot has zero or NaN effort keeps its earlier total while still counting as a history point. Snapshots on either side of a DST switch fall into the right local days.